If the program starts with standard input, output or error closed, the next file or socket it opens takes that slot. Event text or failure lines can then end up written into a log file or a socket. The program should behave normally however it is launched, and its own files and connections should never sit on descriptors 0 to 2.

Right now main goes straight into dump::InitLogging, sets SIGPIPE to be ignored and then runs. Nothing there checks whether descriptors 0, 1 and 2 actually exist. POSIX open and socket return the lowest free number. So if a launcher closed stdout, the first file or socket the program opens becomes fd 1, and printed events would be written into it. I'm going to fill any missing standard descriptor with /dev/null at the very top of main, before the logging setup, since that setup probably opens a file.

For each fd from 0 to 2, I treat it as closed only when fcntl F_GETFD fails with EBADF. Any other result means I leave it alone. I walk upward, so by the time I reach fd, every lower descriptor is open. That means open() must return exactly fd: fd 0 opens read-only and the others write-only. If it returns anything else, there is no trustworthy stream left to report the problem on, so I call std::_Exit(1). This needs unistd.h, cerrno and cstdlib. A test should start the binary with stdout closed and then check that the log file, or a socket the program opens, gets no event text.